The test file keeps its own private way of picking a free loopback TCP port, and it ignores errors from socket, bind and getsockname. Other tests need the same thing. Port picking should live in one shared test helper that every test uses, so there is one place to maintain and harden.

Right now free_port in this test file opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It checks none of those calls, so a failed socket or bind would quietly give back junk. Other test files probably need the same logic, and copies of it would drift apart. I'll move it into a shared support header, next to the existing helpers like libmodbus_server and line_peers, inside a testing namespace.

To avoid touching every call site, I'll add a using-declaration so the plain name free_port still resolves. The shared version should keep the same behaviour: a loopback port that was free when it was probed. The gap between closing the probe socket and the server binding stays as it is. Any other test file with its own copy probably needs the same switch, and that still needs checking. A small test of the helper should check that the port is nonzero and that something can bind to it right afterwards.